Several terminal client tests each spell out the same four steps to start a 4.50 payment the way the checkout does: get till information, get a non-GUI transaction hook, prepare it with the test reference and 450, then start it. The copies make the tests longer and harder to read. Each one also risks drifting from how the checkout really starts a payment if only some copies get updated. Each test should start the payment in one readable expression and then keep its own assertions about what is thrown and what the fake terminal saw, with no change in behaviour.

Today at least five tests repeat the same opening. They are ForgedApproval.IsNoAnswer, SendsNothingToAProgramThatDoesNotGreetAsTheTerminal, TakesAnUnknownOrMissingResultForNoAnswer, MasksCardDataInARefusedAnswer and NamesTheTerminalThatAnsweredAndNeedsItsSecret. Each calls CreateTillInformation and CreateNonGuiTransactionHook on a TTerminalClient, then PrepareTransaction(kReference, 450), then StartTransaction(*till) inside EXPECT_THROW or a try block. The only thing that varies is which client is used (client or stranger) and what the test expects to be thrown. That makes a free helper taking the client by reference the obvious fit.

The helper returns whatever StartTransaction returns. Every call site expects an exception, so the return value only matters to a future test that expects success. Returning the bool keeps that option open at no cost. I place the helper after the kForgedApprovals table and before the ForgedApproval fixture so it can use kReference and is declared before every test that calls it. A short comment ties the 450 to a 4.50 payment started the way the checkout starts one, so the magic number stops being repeated.

I considered putting the helper in a fixture, but most of these are plain TEST cases. The parameterised one already has its own fixture class. A free function works everywhere without changing any test's kind.

One thing needs care: ordering. In NamesTheTerminalThatAnsweredAndNeedsItsSecret the hook is currently created before stranger.Identify() is called, and the transaction is started after. With the helper, the till and hook are created only when the payment starts, which is after Identify. I am fairly sure that creating a hook or till information does not talk to the terminal, but that is worth checking in TTerminalClient. If creation did contact the terminal, the nonce or exchange count could shift and the test would mean something slightly different. The same goes for SendsNothingToAProgramThatDoesNotGreetAsTheTerminal, whose point is that nothing is asked. Moving the setup inside the EXPECT_THROW also means that an exception thrown from CreateTillInformation or PrepareTransaction would now satisfy the expectation. Before, such an exception would have failed the test outright. That loosens the tests a little, and I accept it because those calls should not throw. In the MasksCardDataInARefusedAnswer test, the try block now covers the setup as well, which is harmless.

The local till and hook variables go away. Nothing else in these tests uses them after the start: the later assertions use client.TransactionStatus and client.Identify, not the hook. No production code changes. The tests should keep exactly their current assertions: TTerminalNoAnswer or TTerminalUnavailable from starting the payment, TTerminalUnavailable from TransactionStatus and Identify where they are checked now, asked staying false, the masked message, and the NotFound status. The whole suite should pass unchanged, which is the proof that the refactor preserves behaviour.